Long operations such as preparing a fax for printing or importing faxes give no sense of how far along they are. In a window, the status window shows only text and no bar. In unattended runs, nothing tells a reader of stderr that work is progressing. Users should see step counts in both cases.

Right now the UI seam has only ShowStatus and CloseStatus for status. The unattended backend writes the status text to stderr. The Qt backend shows a bare label over the owner. Nothing can carry a done-of-total count. I'm adding ShowProgress to the Backend interface and routing the free function through CurrentBackend(), as the other calls are routed. It takes a line for stderr, done, total and owner. The base gets an empty default, so recorders and other backends need no change. The unattended backend writes the line and skips empty ones. The Qt backend ignores the line and draws a bar, so it doesn't duplicate what the label already says.

Why not reuse ShowStatus with a formatted string? The window needs numbers for a bar, and stderr needs a self-contained line. The callers now need a look: the print loop reports place and total, and the import sends lines throttled to every 5% or every second. A test with the unattended backend should check that a non-empty line reaches stderr once and an empty line writes nothing.